quill's line streaming and line conversion live inside the command-line tool, take the CLI's options and write error text straight to the error output. The web engine therefore has to redo line handling its own way. One shared line layer is wanted, so that the CLI and the page convert lines identically. The CLI's own behaviour and error lines must stay as they are.

Today the CLI header pulls in its own LineConverter.h and Messages.h. LineStream is built from quill's Options and writes failures itself. Begin takes the input's name so the stream can prefix its messages. The wasm entry builds a quill::LineConverter by hand and works out byte offsets from columns. I am moving the stream into a lines namespace. It takes its own LineOptions and reports each failure as a LineError record to an ErrorSink. It does not format text. That way the page can keep the first error as fields, and the CLI can print it.

On the CLI side, I need two things. LineOptionsOf maps direction, system and keep_going from Options, and sets failed_text to Dropped, so a failed line stays empty as before. ErrorLines holds the current name and formats "NAME:LINE:COLUMN: message" through lines::Printable. Run then calls errors.Name(name) before stream.Begin(). Tests should check that the error lines are unchanged across several files, including a file name that needs Printable, and that -k still yields an empty failed line.